Any step that fails should stop the conversion. Today a caller can call a step, ignore the error it returns, and go on past the fault, and the compiler never flags it. The early-return helper for failed steps also lives in one source file only, so other code that runs steps can't use it.

ConversionError comes back from every step that can fail, but nothing stops a caller from discarding it. Then the fault is never read and the conversion carries on. Marking the struct itself [[nodiscard]] means every function returning it warns on a dropped result, with no need to annotate each function. The TAVRIX_RETURN_IF_FAILED macro is currently defined locally in one file and #undef'd after run(). It is a bare if statement, so a following else could attach to it. I'm moving it into the error header so every caller shares one definition. I'm wrapping it in do/while(false) so it acts like a single statement, and fully qualifying ::tavrix::ConversionError and ErrorCode so it works outside the namespace. I'm naming the local error_ so it is less likely to collide with a caller's variable named error.

The header's include changes from core/settings.h to core/cell_types.h. That probably means it only needs the cell types, and any file that got settings through this header will need its own include. Builds with warnings as errors may now show existing call sites that drop a ConversionError. Each one needs checking, and the fix is to handle the error, not silence it. A test should confirm that a failing step returns its error through the macro, and that success falls through.